On the transfer pages, the Server and Database captions do nothing for keyboard users. Their Alt shortcuts don't move focus into the fields beside them. Each labelled field on every page should be reachable with Alt and a letter that belongs to it alone on that page. This matters so the pages can be used without a mouse.

In the EoTransferPage constructor, the Server caption comes from addLabel and the Database caption from app::PageLayout::createLabel. Both return values are thrown away. That leaves each QLabel standing alone, with no buddy. A mnemonic in its text can't send focus to serverField() or databaseField(), and a check that only counts labels with buddies won't count them. The fix is to call setBuddy on what each helper already returns. I don't need to store the labels anywhere. Pages built on this base, such as CPageTraTL and CPageTraLib, get the connection row for free, so their own constructors only have to buddy their own rows. CPageGenEOL creates its own server and database labels, so it sets those buddies itself. CPageTraLib also rewrites its location caption at runtime, so its mnemonics probably have to be assigned again after each rewrite.

A page-wide test should walk every visible button, and every label that has a buddy, on each tab. It should check that no two of them share an Alt letter on that page. It should also keep the existing tab order intact.